With "center aircraft position" switched on, which is the default, importing or setting a flight plan shows the whole route on the map. The next aircraft update then centres the map on the aircraft again, so the route view is lost almost at once, often while the aircraft is still at the gate. The route should stay on screen for as long as the aircraft stands. Once it starts moving, the map should follow it again. If the user switches centring off and back on, following should resume at once. This must hold for both the vector map and the online map.

Today, when a plan arrives, the window asks the map to show the plan's area once. Each later aircraft update goes through the throttled path that calls SetAircraftPosition. As far as I can tell, that path passes centre = true whenever toolButton_centerpos is checked. So the first position report after the import undoes the ShowArea call, and the map jumps back to the aircraft. The cause is that the window keeps no record that a route view is being shown. The centring flag is the only thing it consults.

I want a short-lived hold on centring. Showing a route sets the hold and notes where the aircraft was at that moment. While the aircraft stays near that spot, updates still move the symbol, but with centre = false, and nothing calls Recenter. When the aircraft has moved a real distance, the hold ends and centring resumes. A few miles of taxi is enough, and the test uses two nautical miles. The code also suggests two other fixes. One is to uncheck the centre button when a route is shown. I don't want that, because the button's state is a stored setting, and the user never asked to change it. The other is a timed hold. That fails for an aircraft that stands at the gate for a long time, so distance is the right trigger, not time. A manual toggle of the button is an explicit request, so the user's off/on must clear the hold straight away.

There are edge cases. A plan can arrive before any aircraft data exists. In that case the first report probably has to become the reference, rather than end the hold. Position jitter while parked must stay below the threshold, so the threshold should be well above GPS noise but below two miles. The hold must sit in the window logic, not in one map implementation, so the vector map and the online map behave alike. I should also check how the hold interacts with the existing throttle, so that the throttle neither drops nor duplicates the first "follow" update.

The test runs for both map types. It puts the aircraft at Frankfurt and sets a plan to Madrid, and expects exactly one ShowArea. Two more reports from the gate must give two SetAircraftPosition calls, neither centred, and no Recenter. A report two miles north must give a centred call. Finally, after a new plan, toggling the button off and on and then sending a report from the same spot must give a centred call.